When the disk fills up while a spoken word is being saved to the speech cache, the store step ignores the result of the write. A truncated sound can end up cached, or a failure can be reported without the system's reason. Store should fail cleanly, naming the real reason, leaving no partial file and no change to an older one.

In SpeechCache::store the file is opened, written with a single file.write of wav(samples, sampleRate) whose return value I drop, and then committed. The file is probably a QSaveFile, given commit. A full disk shows up either as a failed write or as one that stops short. I do not want to rely on commit alone to catch a write that stopped short without an error. So I loop on write for the rest of the bytes. A short write is retried, and the retry then fails with the actual errno. I stop when a step returns zero or less. After the loop I also check flush and that file.size() equals the byte count.

On failure I call cancelWriting, so nothing half-written stays beside the target, and the existing file keeps its bytes. The problem text keeps the "cannot write <path>: " prefix. It gives file.errorString() when there is an error and otherwise a count of bytes written. The test lowers RLIMIT_FSIZE so writes fail with EFBIG. It checks that the message ends with strerror(EFBIG), that the directory holds only the older file, and that the older file is unchanged.